The register export needs "today's date" for a new register file, but that date is worked out privately inside the UI command code. Other callers, such as tests and tools, cannot get the same local date without copying it. Make it one shared, reusable piece of the register export logic.

Right now the UI register command file holds a private helper, today(), in its anonymous namespace. It turns system_clock::now() into a time_t, breaks it down with localtime_r, and builds an fb::Date from tm_year + 1900, tm_mon + 1 and tm_mday. BuildRegisterFile uses it to fill options.today. Nothing else can reach it. So anyone else who needs the same "day of the new register file" would have to copy it, and the copies could drift, for example one of them slipping back to UTC. I'll move it, unchanged, next to RegisterFindingMessage and NotClosedQuestion in the non-UI register code as LocalToday(). I'll declare it in that header with a short comment and add chrono and ctime to the source file. Then I'll drop those includes and the old helper from the UI file and have BuildRegisterFile call LocalToday().

The behaviour must not change. It still reads the local clock, and it still does the month and year offsets. The UI file probably already gets the header through the register commands include, but that needs a check. A test could compare LocalToday() against a separate localtime_r breakdown. It must avoid runs that cross midnight, or allow for either day. The other test and benchmark cleanups going in at the same time are separate moves of shared helpers.